Turning a long recording into WAV bytes is slower than it needs to be. Right now each filtered chunk is handed to the writer through a per-sample callback, and the converter from float to 16-bit PCM is written in a way that keeps the compiler from vectorising loops over it. The float-to-PCM conversion and the byte writing should each run as a tight pass over a whole stretch of samples. The output must stay byte-for-byte identical, including the NaN-to-zero and clamping behaviour and the error when more samples arrive than the header declares.

The writer's header has a `writeSamples` overload that only wraps the templated `writeGenerated`. That template calls a lambda for every sample, then packs little-endian bytes into a 2048-sample stack buffer and pushes each block to the sink. In the recorder, `stop()` calls `writeGenerated` with a lambda that runs `toPcm16` on each float. So conversion and byte packing sit together in one scalar loop built around a callable, and the compiler probably cannot vectorise either half. `toPcm16` itself uses `std::clamp` and a self-comparison with an early return. That branchy form is likely what keeps loops over it from vectorising.

My plan is to split the work. I will add `convertToPcm16`, a loop over spans that uses a branch-free `toPcm16`: NaN becomes 0, then the value is clamped to [-1, 1], then scaled by 32767 and truncated. That matches the old behaviour, since NaN still maps to zero before the clamp. `writeSamples` becomes the only write entry point and moves into the .cpp file. On little-endian hosts the int16 memory already holds the file's bytes, so it can go to the sink directly. On big-endian hosts I build a byte vector with `put16`. The sample-count check and its message stay the same. After this the header no longer needs `<array>`, `<bit>` or `<cstring>`. The .cpp file gains `<bit>`, and the recorder gains `<array>` for a `kFilterChunk`-sized scratch buffer. This assumes no chunk from `filterInChunks` is ever longer than `kFilterChunk`, which I need to confirm. `processRecording` should resize its vector up front and convert each chunk into a subspan, instead of calling push_back.

Tests should confirm that the chunked filtering still matches the one-step recurrence across chunk boundaries, and that the peak value agrees with it. I also want existing tests to keep the WAV bytes identical.